The demo flight from Popham to Sandown and back crosses the area east of Winchester and over the Solent at too low an altitude. The cruise legs between these two points should be flown higher. That way the scripted morning gives a more realistic cruise, with a sensible margin above the terrain and between the airfield legs.

In `fly`, the two en-route waypoints `east` and `solent` are built with an altitude of 460 and a speed of 135. The return leg out of Sandown also passes `solent.at` and `east.at` at 460, with speed 140. Both legs cruise at the same 460 figure. The outbound use of the waypoints is not in the lines I'm touching, so it probably relies on the `Waypoint` altitude field. The return leg repeats the number as a literal instead of reading it from the waypoint. I want the cruise at 550 everywhere, so I update the value in both places and keep them consistent.

I could make the return leg reuse the waypoint's stored altitude. That would be neater, but the smallest clear fix is to change both numbers together, and the speeds stay as they are. The climb out of Sandown starts at `sandown.elevation() + 250`. The descent toward Popham targets about `pophamGround + 300`, then 280. Both now sit further below cruise, so I should check the climb and descent rates still look reasonable. A test or a demo run should confirm that the aircraft reaches and holds 550 over both waypoints on each leg.